Opening a plan database currently accepts a path whose folders along the way may be written by other group members without the sticky bit. A colleague could then rename a folder on that path and put one of theirs in its place, so their file gets opened instead of the user's. Such paths should be refused with a message that names the folder and the owner's fix (chmod +t). Separately, a plan database named too long for SQLite's "-journal" file opens but then fails at its first save. It should be refused when it is opened, with a clear explanation.

The existing test about a link placed in a folder's stead sets mode 02770 on both the team share and the team's folder inside it, and it still expects the opens to go through. So today's walk probably checks each folder only for links and for who owns it. A folder above the database's own folder that group members may write, but which has no sticky bit, seems to pass. In such a folder any member can rename an entry. They can move the user's private folder aside and rename a directory that looks trusted (the team's Updates folder, say) into its place. Every link check then passes, and the plan database that gets opened is one the colleague planted.

I want a rule for the folders on the way, not for the database's own folder. A team keeps its shared tvn.mdb in a folder every member writes, and that must go on opening. So I test the team's file in a 02770 folder and expect no error. A folder above it that others may write is a different case. Renames there can redirect everything below, so I refuse it unless the sticky bit is set. The refusal is error 75. Its text names the database, the folder without the sticky bit and the path it lies on, and it closes with "The owner of <folder> can stop that with: chmod +t <folder>". Telling the user the fix matters more than explaining the attack. The existing link test then needs 03770 on the share, so its layout is one the new rule still allows.

The new test covers both sides. With the sticky bit, the user's own file (in a private 0700 folder) and the team's file both open. Without it, I swap the folders, copy in a plan database keyed the same way, and chown it to 65534 when running as root. Then I check the exact message and that the planted file's bytes are unchanged. That last check shows nothing was written through the swapped path. As root the sticky bit stops nobody, and the comment in the link test says so, so that test does not look wrong to the next reader.

The second gap comes from NAME_MAX. A file name holds at most 255 bytes, and SQLite makes "<name>-journal" beside the file at the first write. That is 8 more bytes, so 247 is the longest name a plan database can be saved under. Right now a longer name probably opens fine and fails only when something is saved, which is the worst moment to find out. The checked open, core::OpenCheckedPlanDatabase, should measure the name in bytes, not characters. An accented letter takes two bytes, and the message says so. A longer name should raise rt::errPathFileAccess with the length and the 247 limit in the text.

That test is a small table. It tries 247, which must open and accept a DELETE so the journal really gets made, then 248 and 251, which must be refused with the exact text. After each row it releases the file and removes it, so the rows do not affect one another.

Other places use the same walk and probably need a look: the folder probe in the virtualisation check, and the start-up refusal, which should show one box, not two. Those have their own tests. Here I only pin the plan database open.